The helper's peer-checking and service code puts many `if` bodies on the same line without braces, and a few multi-line ones carry no braces at all. That breaks the project's brace-everything style. Bring these files into line, with no change in behaviour.

In verdict_for, each guard is a single line with no braces. That covers the owner SID check, the missing standing, integrity below MEDIUM_INTEGRITY_RID, app container and restricted token. The same pattern shows up in verdicts_of_connections, standing_of_token, peer_process_of, ServiceOwnerCell::store and run_helper_service. The two-line forms with no braces are the riskiest, because a line added later under the `if` would quietly fall outside it. I want every conditional body in braces on its own lines so the style matches across the helper.

This is purely mechanical. The order of checks in verdict_for has to stay as it is: account first, then unreadable standing, then integrity, app container and restricted, with admitted last. The first failing check decides the verdict, so reordering would change results. The comment about UIAccess and elevated processes stays above the integrity check. I'm not adding a tool or a lint config here; other files may still need the same sweep. No new tests are needed. The existing verdict tests should pass unchanged, since each verdict still maps to the same condition.